Deleting a selection in the dialog leaves stale data in the slots it frees. The dialog's own cleanup resets position, colour and the basic polygon flags. It does not reset the texture name, texture id, blend, texture and cell coordinates, or lightmap coordinates. A later append can therefore inherit values from a deleted polygon. The editor's other removal path already clears these fields. Both paths should leave a freed slot in the same clean state, and each path should keep its own "no lightmap" marker.

Right now `OnDeleteSelection` relies on two file-local helpers. `ClearAttributes` resets the transparent, lit and textured flags, the image pointer, the selection and hidden marks, the joint, and sets the lightmap to `kNoLightmap`. `ClearVacatedSlot` additionally zeroes the position and view offset, clears the point mark and the polygon end, and paints the slot yellow. Another file has a near copy, `ClearAttributeSlot`/`ClearFreedSlot`, which also clears `g_PolygonTexture`, `g_PolygonTextureId`, `g_PointBlend`, and the tex, cell and lightmap UVs. The dialog version simply clears fewer fields, and those extra fields survive a deletion.

Patching the dialog's copy would leave two copies to drift apart again. I'll move one pair into the geometry tables instead: `ClearPolygonAttributes` and `ClearVacatedSlot`, and have both files call them. The two callers really do disagree on one value. The dialog writes `kNoLightmap` (-1), and the other path writes 0, which I'll name `kLightmapNotChosen`. I haven't checked what reads `g_PolygonLightmap`, so I won't merge those values. The lightmap state becomes a parameter. The other path used 0 for hidden where the dialog used `VISIBLE`. That is probably the same value, but it needs a look.

On the dialog side, the closing slot `last` still gets only the attribute clear, after its point mark is reset explicitly. Every slot from `last + 1` through `oldCount` gets the full vacated clear. The shared code needs the scene and tool-state headers for the globals it touches. The dialog's translation unit must see the new declarations. The local yellow-colour constant goes away. A test should delete a textured, lightmapped polygon, then check the freed slots: empty texture name, zero id, blend and UVs, lightmap -1, yellow colour. It should also check that `last` has its attributes cleared and that the other path still writes 0.